The bar pre-filter decides whether a window of mean signals can hold a bar by counting records: values above every earlier value in the window. Today that count comes from a stateful streaming counter inside a window class that keeps its own doubled copy of the signals. Nothing pins down how the count treats a value that does not compare (NaN). I want the record count to be a plain, well-defined property of a window, NaN included, and tested against that definition. The pre-filter should still skip the same hopeless windows.

`CRecordCounter` keeps a stack of indices and values not yet exceeded, plus a per-slot "previous at least" index. Despite the constant-time `Push`, `Records()` still loops over all `BarWindow` slots. So each window already costs a pass of `BarWindow` steps, and the extra state buys nothing. `CSignalWindow` wraps this counter together with a descent bitmask, a doubled value buffer and stored reading-map iterators. I'd rather have a free `CountRecords(values, count)` that walks the window once. It keeps a running top and, once a NaN appears, stops counting, because nothing after a non-comparing value can be shown to lie above it. The first value always counts, even when it is NaN.

With a stateless count, the filter can read the line's own values by index instead of copying them. It then only needs a running descent count. When index `i` arrives, it adds the pair (i−1, i). Once `i > BarWindow - 1`, it removes the pair that leaves the window, at `i - BarWindow` and `i - BarWindow + 1`. Both sides use the same `<` test, so a NaN pair is neither added nor removed, and the count stays consistent. The caller in `RecalculatePass` probably has to change from the old window's `Oldest()` and `Node()` accessors to indexing the line directly. That needs a look.

The randomized test should compare against the definition itself: each element counts if every earlier element is strictly below it. No streaming counter should be involved. A second test fixes the NaN cases: a NaN in the middle cuts the count, a leading NaN leaves just one record, and a plain non-monotone window counts only its true records.